Loading an ARKL scan has to keep working with the new grid construction. That construction walks the points twice and must give the same cubes, chains and means as recording the points one by one in file order. Today the ARKL reader can only hand out its records once, from its open file.

Right now `LireArkl` passes `ConstruireGrille` a lambda that fills `dest` with `n` records from `fichier`. That file is already open and sits just past the header, so the reader can stream the points exactly once. The grid construction now asks for a callback that goes through every record from first to last each time it is called, and it calls it twice. A second pass on `fichier` would start at the end of the data. I could seek back, but I'm not sure `TFichierLecture` can seek. The other readers (`RecadrerScan`, `ImporterXYZ`) now reopen their file inside the callback, so I'll do the same here.

Each pass opens `chemin` again and skips the version and the `taille` header bytes by reading them into `octets`. Then it hands `nb` records to `recevoir` through `LireParLots`. I still need to check that `octets` is at least `taille` bytes and at least `sizeof version`, and that `nb` matches `scan.NbPoints`. A test should load an ARKL file and compare its cubes, means and `HorsGrille` count with a scan built by `ConstruireDepuisPoints` from the same points.